The real-time recording state lives in loose public fields on the main window: a rate, a recording flag, a sample count, an unsaved flag and a time-axis margin. The graph window, the tests and the benchmarks all poke these fields directly, which makes the state easy to leave inconsistent. That state should be gathered into one owned recorder with a clear interface. Every caller, including the full-graph benchmark, should keep working as before.

The full-graph benchmark currently fakes a nearly full recording. It sets main.RealTimeCount to LongestRecording - 1 and main.RealTimeRecording to true. After AddRealTimeSample it checks that RealTimeRecording went false and that the chart holds LongestRecording points. At teardown it clears RealTimeUnsaved and RealTimeRecording. Those fields are being folded into the main window's Recorder member, so this file has to follow. If it does not, it no longer compiles.

I can't just assign a count any more. The recorder probably only reaches a count by starting a recording and adding samples. So prepare() calls Recorder.start(LongestRecording) and then adds LongestRecording - 1 samples of the same reading at t0. That is one short of full, so the timed AddRealTimeSample should still end the recording. This adds setup work, but it runs while timing is paused. The stop check becomes Recorder.isRecording(). Teardown uses setUnsaved(false) and setRecording(false). I still need to confirm that start() takes the point count and resets the count, so repeated prepare() calls don't pile up. The benchmark's own error path stays the assertion: the recording must stop, with exactly LongestRecording points on the chart.